When a level loads a unit whose side code matches no player, the scene refuses to file it. Its footprint, stamped on the movement grid when it was placed, stays behind and names a freed entity. Such units should leave no tile naming them. The loader should log that the unit is left out of the level.

Today the loaders clone an entity, place it from its record, call the scene manager's AddObject and then release their own reference. PlaceFromRecord's initial placing stamps the footprint on the movement grid. If AddObject does not file the entity, the caller's Release is the last reference, but the grid tiles still name it. This happens for a side no player has, or for an object id that is filed already. The same happens on the savegame error path, where the unit is released without clearing anything. I want two shared helpers beside PlaceFromRecord. One adds the entity, asks ZSceneManager::IsInScene whether it was filed, and clears the footprint if not. The other clears the footprint and releases, for early failures. I am not patching AddObject itself. The tests also cover spawned, reinforcement and captured units, and those paths probably need their own look in the scene manager.

Callers change as follows. ReadSides keeps held passengers only for filed units and logs the unit's script name and side code otherwise. ReadCarriers, the water reader and the environment part switch to the add helper, and the savegame failure path uses the drop helper. ZEntity::IsInScene should delegate to the scene manager's IsInScene. A test should show that a unit of a side with no player, however it is added, is not in the scene. After its release no occupied tiles remain around it and no tile names an entity outside the scene.